Opening a mono 32-bit float PipeWire stream is written out more than once. The sink recorder has its own helper that builds the raw-audio format, with format F32, one channel at the mono position and the rate, and connects with autoconnect, mapped buffers and real-time processing. A player's control path repeats the same block inline. When the copies drift, the recorder and the player could end up negotiating different formats without anyone noticing. I want every place that opens such a stream to share one definition, with the sample rate passed in, and the behaviour of each to stay as it is.

The sink recorder's anonymous-namespace `ConnectMonoFloat(stream, direction)` fills a `spa_audio_info_raw` with F32, the file's `Rate`, one channel at `SPA_AUDIO_CHANNEL_MONO`. It builds that into an EnumFormat pod in a 1024-byte buffer and returns the result of `pw_stream_connect` with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. The player's `Control` does the same work inline and sets `open` to whether the result is 0. The two copies agree today, but nothing keeps them in step. The test side also seems to be moving toward a shared private-server and recorder setup, so another consumer of this logic is probably coming.

I will move the function into a small shared header, `mono_float_stream.h`, and include it in both files. Each program defines its own `Rate`, so the shared function takes the rate as a third parameter rather than reaching for a global. The callers then read `ConnectMonoFloat(stream, direction, Rate)`. I could have left the helper in the recorder and exported it from there, but a test tool is the wrong owner for something the player depends on.

Nothing else changes. The flags, the single EnumFormat param, the `PW_ID_ANY` target and the return value all stay as they are. Callers must still hold the thread-loop lock around the call, as both do now. The recorder still checks for a non-zero result before starting the loop. With the code moved, both files stop including `spa/param/audio/format-utils.h`, and the header has to pull that in along with `pipewire.h`. If the function is defined in the header, it needs to be inline or internal so that several translation units can include it. The build files may also need their include paths checked so that every target finds the header.

No new behaviour needs a test. The existing PipeWire output test, which waits for a tone to reach the sink and then fall silent, already exercises the recorder path end to end. If it still passes, and the player still opens its stream, the two call sites negotiated the same format as before.